Calls that arrive from the call box live only in the in-memory call buffer until they are posted. If posting keeps failing (a full disk, for instance) and the program then ends or crashes, those calls are gone. After a restart we also cannot tell which calls were already charged. Received calls should survive a restart, and each call should be posted exactly once. When a call can be neither posted nor saved, the clerk must get a box listing it: room, date, time, number dialled and amount. That way it can be written down and charged by hand.

Today `TakeCallRecord` cuts whole records of `CallRecord::kLength` characters off the front of the buffer, and `HandleCallRecord` posts each one inside a step. When a step fails, the record stays in the buffer for the next tick. That protects against a passing failure but not against the process ending, because the buffer is the only copy. Nothing on disk records which calls have already been charged, so there is no safe way to replay calls after a restart.

My plan is to give every whole record a number and keep two files in the data folder. `kCallsReceivedFile` holds the numbered records as they arrive. `kCallsPostedFile` holds the number of the last call posted. `NoteCallsPosted` writes the posted number as an ordinary change of the posting step, so it commits or fails together with the charge itself. `LastCallPosted` reads it back; a missing file gives 0, and `std::max` with 0 guards against garbage.

The received file cannot be part of a step. The case I care about is exactly the one where every step fails. If the calls were kept only through the journal, they would fail along with the posting. So `KeepReceivedCalls` appends and flushes directly with `fileops`, opening with `O_APPEND | O_CREAT | O_NOFOLLOW`. It passes a null fault source, because the engine's faults stand for a step's changes and this write belongs to no step. It throws `IoError` when the write does not take, and that is what lets the caller tell the clerk. Saving the raw buffer instead would be simpler, but it carries no numbers, so it could not be matched against the posted mark.

The format has to survive partial writes and odd bytes. Each entry is one line, "<number> <record>". Any byte below 0x20, any byte at or above 0x7F, and '%' itself are written as '%' plus two uppercase hex digits, so a record can never contain a raw newline. `ParseEntry` rejects the following: a line whose first blank is missing or at position 0, a number with a non-digit or one that has already passed 100000000000 before the next digit, a bad or short escape, and a decoded text not exactly `kLength` long. A line cut short by a lost write either fails those checks or has no newline, and `ReadReceivedCalls` skips it. The file could then still end mid-line, so each append begins with a "\n" to close any such line; otherwise the next good entry would be glued onto it. Reading also uses `O_NOFOLLOW`. `ClearReceivedCalls` removes the file once everything in it is posted, which keeps it from growing forever.

I also need `NotKeptCallsMessage` for calls that are neither posted nor kept. It blanks control characters on a copy of each record and lists room, trimmed date, time, trimmed number and trimmed amount. It warns that the calls are lost when the program ends. The header needs the two file names, `ReceivedCall`, and a per-run `CallNumbers` tracker (first, kept, told, cleared). The tick that drains the buffer probably has to be reworked to number records, keep them before posting, tell the clerk only once per number, replay entries above the posted mark at start, and clear the file. That caller still needs a careful look.

Tests should pin down several behaviours. Entries containing control characters and '%' must round-trip. A truncated final line must be dropped, while a later append after it still reads back. After a failed commit, the buffer must return to just before a partial record, which the existing Form50 test is being adjusted to check. A restart after steps that failed must post each call once. A restart after the posting step succeeded but before clearing must post nothing twice. A fault on the received file must raise the not-kept box. A fault class that fails chosen operations on named files, optionally only after a step's record is written, would drive these cases.